There is no test showing that saving a memory table through the CSV stream format gives the exact documented file. Saving only exists as hooks today. Add a test that checks a worked example of a rooms table: the bytes written must match the documented file exactly, so that any drift in the format is caught.

The CSV test file only covers format settings today. It checks that a new format quotes with commas and keeps user settings off, and that fixed settings read numbers and dates the same everywhere. Nothing saves a table end to end. The save path itself is still being wired up. The custom stream format is gaining BeforeSave, SaveDef, SaveData and AfterSave. The CSV format overrides them to write the definition block, the header line and one line per record. The table gains persistence, and now calls PersistentSaveOnClose when it is closed and PersistentLoadOnOpen when it is opened.

A byte-for-byte comparison against one expected file is stricter than checking fields one at a time. It pins quoting, delimiters, line endings, the definition block and the fixed number and date formatting all at once. I don't want the example data scattered through the test. The table layout, sample rows, CSV configuration and expected text go into a shared helper header, probably reusable later for a load round trip. The test builds the table, adds the rooms, configures the format, saves to a TStringStream and compares DataString with ExampleRoomFile.